Saving a settings file that is in the ANSI code page loses data when a group name, key or value has characters the code page lacks, such as a path with CJK or emoji. Those characters come back as "?". Save should keep every character, and load must still read the file back unchanged.

At present save writes with whatever store.settingsEncoding holds. When that is Ansi, anything the code page cannot represent is quietly replaced, so the next load reads corrupted paths. The fix is to find out before writing whether the ANSI code page holds everything. If it does not, the file switches to UTF-8 with its byte order mark, which load already recognises. To do that I need a text-file helper that answers one question: would this string survive an ANSI write and read unchanged? Rather than keep a per-code-page table, I round-trip the text through platform_file::encodeAnsi and appendAnsiAsText and compare the result with the input. ASCII is skipped cheaply. Non-ASCII runs are taken in chunks of at most 16 characters into a 64-byte buffer. Each chunk is compared only against what encodeAnsi actually consumed, which is measured by how far p advanced.

Round-tripping also rejects characters that map one way only, a lone surrogate, and astral characters, all of which a simple "is mappable" check might let through. The settings code then walks every group name, key and value and moves the file to UTF-8 only when one fails. Tests should cover empty input, ASCII with "?", Latin-1 and the euro sign passing, CJK, "ł", emoji and a lone surrogate failing, and a settings round trip where an ANSI file gains a CJK value and is rewritten as UTF-8 with its mark. Those expectations assume a Western code page.